The audio sources and tests don't match the project's automatic formatter. Running it rewraps long lines, reflows constructor initializer lists, reorders includes and realigns trailing comments, so every real change comes with unrelated whitespace noise. Bring the code into line with the formatter's output so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In this file, two spots in the stream code don't match what the formatter produces. In GetSpectrum, both calls to Transform pass a lambda as a middle argument. Once a lambda sits in the middle of the argument list, the formatter wants the arguments to start on a new line after the open parenthesis. In SetStreamSeconds, the static_cast wrapping std::clamp breaks inside the cast, and the formatter would rather break after the assignment. I only rewrap these lines. The decode-only branch still calls EnsureDecoded first and checks DecodedInRing. The playing branch still looks at samples from heard minus kFftSize, bounded by heard and decodedEnd. The position is still clamped to zero through Length().

The same pass also covers the other sources. Long array initializers, guarded adds and gate expressions get wrapped. Constructor initializers go one per line. Trailing comments get realigned to the formatter's spacing. In the fixture writer, the vorbis include moves into the same block as unistd.h. That include move is the only change here that isn't just whitespace. It should be harmless, but I'll check that the build still compiles. No new behaviour means no new test. The existing playback and spectrum tests should pass unchanged, and running the formatter again should produce no further changes.